The cancellation handler in CrossThreadEvent's wait path does not match the layout the project's formatter produces. Running the formatter over the file rewraps it, so it keeps showing up as noise. The code should match formatter output with no change in behaviour.

Today, when a wait was started and the cancellation slot is connected, the wait path assigns a lambda to it. The lambda captures a weak_ptr to the pending wait and the moved-in cancel_hook. When it fires, it locks the weak pointer and calls event_detail::complete_wait with asio::error::operation_aborted. It runs the hook only if the lock succeeded, complete_wait returned true, and the hook is non-empty. This logic is correct. The only problem is the wrapping: the capture list and the long condition are split in a way the formatter does not produce, probably because the line limit and the nesting depth interact here. So any formatting run rewraps this block.

I will let the formatter's own layout stand. I will not hand-tune it or restructure the lambda, for example by pulling it into a named variable. Restructuring would touch the capture moves and lifetimes for no gain. The condition order and short-circuiting must stay exactly as they are, so the hook still runs only after a successful abort. No new test is needed. The existing cancellation tests should pass unchanged, and a formatter check over the file should come back clean.